When the joint labelling decides a chain is a membrane protein, it sometimes predicts several helices when the chain really has one membrane anchor. The extra "helices" are weakly hydrophobic stretches inside the soluble domains on either side of the anchor, and they sit far from any other helix. This hurts the topology accuracy of single-pass proteins. In such chains the prediction should keep only the clear anchor and relabel the rest of the chain without the spurious helices. The behaviour has to be tunable, has to be saved in and read from the segment parameters file, and has to stay off when it is not set.

Right now PredictJoint decodes the labels and, when it calls the chain a membrane protein, takes the path from MembraneLabelling. That function relabels with MEMBRANEBIAS when there are two helices or more. It does not check whether those helices look like real membrane spans. A single-pass protein with a long soluble domain can pick up a second or third helix on a stretch that is only mildly hydrophobic. That stretch is usually tens of residues away from the true anchor. The labelling accepts it, so the predicted topology is multi-pass and wrong.

I want a post-step on the membrane path, which I'll call SingleAnchorLabelling. For each segment it computes the mean Kyte-Doolittle hydropathy over types, treating unknown residue types as zero, and it finds the most hydrophobic segment. Every other segment must pass two tests. Its gap to both neighbours must be at least isolatedGap, where a missing neighbour counts as an infinite gap. Its mean hydropathy must be below isolatedHydropathy. If any segment fails either test, the original path comes back unchanged. This keeps the rule to the clear case and leaves real multi-pass proteins alone, since their helices are close together or strongly hydrophobic.

Before the tests, I copy the scores. In the copy I push each helix label's score down to -1e4 over each rejected segment, widened by kCapLength on each side and clamped to the chain. The widening matters. Without it, the decoder could just move the same weak helix over by a few residues. I then call DecodeLabels again and take withHelix. I accept that result only if it is valid and has exactly one segment; otherwise I return the original path. I chose to re-decode rather than simply delete segments from the path. Deleting would leave the loop sides (i/o) wrong across the removed helices. The decoder fixes the orientation and also the signal end. Re-decoding with signal set to the same value keeps signal-peptide handling the same.

Edge cases. With isolatedGap at 0 or below, or with fewer than two segments, the function is a no-op, so old parameter files behave exactly as before. The hydropathy loop indexes types by segment positions, which assumes types and scores have the same length; I should probably check that. The strongest segment is chosen with a strict greater-than, so on a tie the earlier segment wins. The clamp takes std::min of scores.size() - 1 and an int, so I need to look at what type LabelScores::size() returns.

Other things that have to change. SegmentParams needs isolatedGap, which defaults to 0, and isolatedHydropathy. Both must be added to LoadSegmentParams as ISOLATEDGAP and ISOLATEDHYDROPATHY. WriteMember writes them only when the gap is positive, so files fitted without the rule still read back identically. The function is declared in the header so tests can call it. The trainer is not meant to search these two values. It sets them as constants on the main member and on every member in others, and the documented file format and the header comment of the output file need the new keys.

For tests, a few cases should be pinned down:
- a path with one strong helix and a distant weak helix collapses to one segment with the correct sides;
- a weak helix within isolatedGap of another leaves the path as it is;
- a helix at or above the hydropathy threshold leaves the path as it is;
- isolatedGap of 0 is a no-op;
- saving and then loading keeps both values, and a zero gap writes neither key.